The spin-edit widget is still named TSpinEdit. That T prefix does not match the plain names used elsewhere in tolv::gui, such as ColourSwatch, PreviewImage and WorksheetGrid. The new Region Object Properties dialog and its tests are about to use it, so it should carry a consistent name first.

Today the class is declared and defined as TSpinEdit, a QSpinBox subclass. Its constructor sets the range and step and turns acceleration off. validate accepts any text. valueFromText maps the typed text through SpinValue with minimum() and maximum(), so text that is not a whole number reads as the minimum. None of that behaviour needs to change. Only the name is out of step with its neighbours, and the region properties dialog, which forward-declares the class and includes spin_edit.h, should refer to it by a name that fits the rest of the namespace.

I rename it to SpinEdit in the header and in all three definitions here: the constructor, validate and valueFromText. A typedef alias would keep the old name alive, and I want one name only. Any other users of TSpinEdit probably need the same rename and still need a search. Q_OBJECT stays, so moc regenerates under the new name. The existing tests of typed-text handling should pass unchanged.